The large-account render test is about to break for two reasons that have nothing to do with rendering speed. The shared test node rows are gaining VMess and Trojan rows for HTTP/2 and HTTP-upgrade transports, which shifts every random pick the generator makes. Separately, VMess nodes that use the TCP HTTP-header disguise inside TLS are now skipped because sing-box cannot carry them, and that legitimately changes the rendered output. The test should keep generating the same accounts, and its recorded digests should differ only where that skip applies.

`generated_nodes` builds its accounts by taking `test::node_rows()` as a const vector and choosing rows with a seeded random source through `pick`, which reduces modulo the size it is given. The digests in `LargeGeneratedAccountsRenderAsBefore` were recorded from the renderer as it was before it was made fast, for exactly those generated accounts. The shared rows are gaining four entries, `vmess_tls_h2`, `vmess_tls_httpupgrade`, `trojan_http` and `trojan_httpupgrade`, so if the row list changes length, every choice probably lands somewhere else. The generated accounts would no longer be the ones the digests describe.

The obvious alternative is to re-record all five digests against the longer list. I don't want that. The point of this test is that the fast renderer matches the old bytes, and a wholesale re-record would hide whether anything besides the intended behaviour moved. So I make `rows` mutable and drop those four names with `std::erase_if` before any pick happens. `erase_if` keeps the remaining rows in their original order, which is what keeps the sequence identical, and a comment says why the rows are filtered. The names have to match the new rows exactly; a typo would silently leave a row in and shift everything again.

Even with the same accounts, the output does change. The transport code now refuses a non-Trojan node on network "tcp" with TLS on whenever its settings produce an HTTP header: "HTTP header disguise inside TLS unsupported by sing-box". Some generated VMess nodes hit that, so they are now skipped. That likely alters which outbounds appear, the selector members, and possibly what a selection resolves to. That is intended, so I re-record all five digests from the current renderer: mainland-china global, russia split, iran smart, other direct on darwin, and extras global with a skipped node selected. I also extend the header comment to say the digests have changed since only for that skip, so a later reader knows the one sanctioned deviation. The Vision-flow case in the outbounds test already expects the new refusal text, which fits this.

What the test should pin down stays the same: byte-for-byte output for thousands of nodes across modes and platforms, where duplicate tags, id order and selector members matter most. Before trusting the new digests, I still need to confirm that nothing else in the generator reads `node_rows()` directly. I also need to check that the VMess skip is the only behavioural difference reaching these accounts. That matters because the h2 and HTTP-upgrade transports now build for VMess and Trojan too, and any other network names the generator produces might hit those paths.